The Planes constructor, Planes(passengers=100, seats=100, cols="ABCDEF"), is implemented in the file that holds the instance methods generate_seating(), run_simulation() and run_simulations(iterations). Construction and deallocation of the Python object belong together, next to the record and its borrow flag. Because they are split, the object's header must expose a raw "make an object from a record" entry that skips the constructor's checks. Move the constructor to live with the object, with no change in what Python callers see: same defaults, same error types and same messages.

Today the methods file does two jobs. It binds and runs the three methods, and it also carries the whole of Planes.__new__. That covers the NEW_FUNCTION description with its three optional parameters, the ConstructorArgument template and constructor_argument, construct, and the exported planes_new, which wraps construct in guard_object with the suffix " in Planes.__new__()". construct first rejects a target that is not a type or not a subtype of planes_type(), because PyPy calls __new__ for Planes.__new__(int). It then binds the arguments. Each argument is either absent (the default applies), None, or converted with to_u64 or str_to_chars, and a conversion failure is labelled with the argument name through argument_error. Only after all three are converted does it call fail with EXPECTED_PASSENGERS, EXPECTED_SEATS or EXPECTED_COLS for a None. Then it raises ValueError when passengers exceeds seats. Finally it hands the record to allocate_planes.

That last step is why the split matters. allocate_planes is declared in the object header as a public entry that builds an object of any type from any record, with no check of passengers against seats. It is public only because the constructor lives in another translation unit. Deallocation, planes_dealloc, already sits with the object.

One option the code suggests is to leave the constructor where it is and keep exporting allocate_planes. I prefer to move construct, its helpers, its constants and planes_new into object.cpp. The object header then declares planes_new as the class's tp_new, and allocate_planes becomes an internal detail there. This way the only route from Python to a new record goes through the validation. The methods file shrinks to what its header comment will say: the three methods, with a note that the constructor lives with the object. The methods file still needs std::array for RUN_SIMULATIONS_PARAMETERS, so that include stays.

The move has to be word for word, including the order of the checks. The subtype check comes before binding. All conversions happen before any None check, so a bad cols value is reported even when passengers is None. The None checks run in the order passengers, seats, cols. The ValueError text is built from std::to_string of both numbers. The guard_object suffix must stay the same so that error context does not shift.

Other places need work too. planes_new was probably declared in methods.hpp, so that declaration has to go, or there will be two. Whatever builds the type object and sets tp_new probably needs to include the object header instead, and that still needs a look. object.cpp will need whatever provides bind_arguments, BoundArguments, FunctionDescription, to_u64, str_to_chars, argument_error, fail, guard_object and the DEFAULT_PASSENGERS, DEFAULT_SEATS and DEFAULT_COLS constants. Any other caller of allocate_planes outside object.cpp would break once the header stops declaring it, so I should search for one.

Tests should pin down the constructor's observable behaviour, since that is all that must survive the move:
- Planes() gets the defaults of 100 passengers, 100 seats and "ABCDEF".
- Keyword and positional binding both work.
- Passing None for each argument raises the matching expected-argument error.
- A non-integer or non-string argument raises a conversion error that names the argument.
- passengers greater than seats raises ValueError with both numbers in the message, while equal values are accepted.
- Calling Planes.__new__ with a non-subtype raises TypeError.
- A subclass constructs through the same path.